The rd5150 simulator cannot yet reproduce two conditions the import must survive. One is a single very long recording, nearly a whole line, which lets us watch the import gauge and press Stop partway through a line. The other is an instrument that is switched off and on while it holds an XOFF. Today a held XOFF can only be released by replugging, which also sends XON. A real power cycle drops the XOFF silently. Testers need both conditions on demand, and the help text should list the conditions worth trying.

At present the simulator holds either a recordings file, no recordings (--empty), or the six demo recordings. SIGUSR2 unplugs the device. SIGUSR1 plugs it back in and releases a held XOFF, which means an XON goes out. That leaves no way to test a client that is stuck waiting for XON after the instrument has simply been power-cycled. There is also no easy way to make one recording long enough to exercise progress reporting or a mid-line Stop.

I am adding a --long SAMPLES option. It takes values from 1 to 8122, because 8122 samples fill a whole line. It builds recording number 1 with values 1000 plus k mod 500, and it sits in the recordings-source chain after the file and before --empty and the demos. I am also handling SIGHUP as a power cycle. It clears the held-XOFF state without sending XON, and no later fault is set off. The signal-handling code still needs a look so that SIGHUP joins the sigset and does not share the SIGUSR1 path. The usage text gets the new option, the SIGHUP meaning, and a short list of conditions to try.

The test starts the program with --unpaced, --long 20 and --hold-xoff 3. It checks that " " answers "*E\n" and that XOFF (0x13) follows and is held. After SIGHUP it checks that nothing arrives within 500 ms, so no XON is sent. It then checks that Md reports 1 and that the Mg line starts with "0001;" and is 22 + 20·8 + 1 bytes long. Finally it checks that SIGTERM gives a clean exit.